When a machine has no /sys/class/drm folder, for example because the kernel has no display drivers, the port snapshot reports the external display as Unknown. It should report NotConnected. A missing class or bus folder means there is none of that hardware, the same way a missing USB bus already reads as NotConnected.

Today the on-machine snapshot test expects externalDisplay to be Unknown whenever /sys/class/drm is absent. The sysfs reader probably treats a missing drm class as "cannot tell". It already treats a missing USB or Thunderbolt bus as an empty reading, which gives NotConnected. That asymmetry is the bug. A kernel without display drivers has no external display we could see, so the result should match an empty result set and never be Unknown. Real read errors should still make only their own kind Unknown, so I have to keep that path separate from a plain absent folder.

The reader's handling of the drm class probably needs a look so that a missing folder yields an empty listing. The fixture test should cover several combinations: no drm and no buses; monitors but no buses; a USB stick without drm; a dock without drm. That pins down that each missing folder affects only its own kind. This machine-level test then expects NotConnected for a missing drm class.